Edits made in the editing dialogs cannot be taken back, and nothing tracks whether a level has changed since it was read or saved. Clear, Clear All, Open, Open All, Import 3DS ASCII and the recent-file items silently throw away edited levels. Exit asks the same generic question whether or not work would be lost. Each of the four slots should have its own Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z). The window title should show which levels are unsaved, and anything that would discard them should say which levels and ask first.

Today the window has no notion of history. The Edit menu is filled straight from the command table, and the title is just `doc_.title()`. Clear and Clear All are a lambda in `bind_commands` that calls `model_reset` and signals the document. Open, import and the recent items call the document-level file functions directly. `closeEvent` asks "Are you sure you wish to exit?" only when `doc_.any_subobject()` is true. Saving ignores which slots actually reached disk: `save_model` returns a bool that nobody reads, and `save_level_set` only returns a count. So there is nothing to mark clean, and nothing to warn about.

I'm giving the window an `EditHistory` member constructed with the document, holding one undo stack per slot. Its group's undo and redo actions go at the top of a kept `edit_menu_`, above a separator and the existing edit commands. They get the object names "undo" and "redo" so tests can find them, window-wide shortcut context, and are also added to the window itself so the keys work without the menu open. The group has to follow the current slot, so `on_document_changed` calls `follow_current_slot` whenever `kChangedSlot` is set. When a step is restored, the preview needs refreshing if it is active, and the menus and title need redrawing. When the modified state flips, the menus need refreshing too. The dialogs get an `EditorContext` wired to the window's own hooks, including a checkpoint hook into the history, so each Apply can become a step. The model structs probably need equality so the history can tell when a checkpoint changed nothing.

Discard protection belongs in the window, not in `open_model` and its siblings. Those functions know nothing about history, and the question must go through the window's `ask_yes_no`. I'm adding `confirm_discard(levels, caption)`. It filters to modified slots, returns true if none are modified, and otherwise asks "Level X has unsaved changes.\nDiscard them?" or the plural form. Clear moves out of the lambda into `clear_command`, which asks, resets each model and its history, then signals once. Open asks after the file dialog, so cancelling the picker never asks anything.

Each read path has its own edge cases. A 3DA read clears the slot first, so its history goes whatever the outcome. An import that fails leaves the slot untouched, so its history is reset only when `import_scene` succeeds. For recent items I copy the entry before opening, return early on an empty path, and use all four levels for a level set. The confirmation caption is the menu text with '&' stripped. After the open, history is reset if the read succeeded or the entry is not an import.

Saving marks only what was written. The single-slot save marks the slot when `save_model` returns true. `save_level_set` gains an optional pointer to a `std::array<bool, kSlotCount>`, defaulting to null so other callers keep working. It clears the array at the start and sets an entry on each successful write, so skipped or failed levels stay unsaved. The title appends "  (unsaved: H, …)". Exit asks when there are unsaved levels or any subobject, and folds the level names into that one question instead of asking twice.

Tests should pin down several things. Undo and redo must give back each step byte for byte, which I can check by comparing 3DA text. A checkpoint that changes nothing must add no step. Undoing all the way must clear modified. Switching slots must switch which stack the actions drive. The shortcuts must be right. The title marker must appear after an edit. Answering No to Open or Clear must keep both the edit and its step, and the exit question text must be exact.